The date-of-birth fields are meant to take only digits, but letters still get in through dead keys and input methods: an acute accent followed by "a" gives "á", for example. Only plain digits should get in on any keyboard, and pasting into these fields should keep working. The name fields must still accept composed letters.

At the moment DateField relies on its keyPressEvent filter alone. Text that dead keys or an input method compose never passes through that filter. It comes as a QInputMethodEvent carrying a preedit and a commit string, and the base QLineEdit inserts it unchanged. I plan two changes. The field should report Qt::ImEnabled as false through inputMethodQuery, and the constructor should probably turn off input-method handling for the widget as well. A platform can still send these events anyway, so inputMethodEvent will also drop the preedit and pass on only the ASCII digits of the commit string. I will not use a QValidator here. The plan is to leave paste working, and a validator would probably throw away a pasted string as a whole.

I have to compare against '0' to '9' directly, because QChar::isDigit accepts full-width digits. The test needs to cover several cases. A composed "á" is dropped. A dead caron left waiting shows nothing, so text() and displayText() stay the same. "2é3" keeps only its digits. A full-width four is rejected. ImEnabled is false for a date field and still true for I_Meno, which still takes "á".